Lookups in the tree are slower than they need to be. Every Find and every change walks down from the root through all the internal pages, even when the key is next to one just used. A typical ADD touches the same few places repeatedly: the end of the data records, the key entries and the table statistics. Ceiling and Floor also copy a whole record even when the caller only wants to read it. Repeated and nearby accesses should skip the full walk and the copy. Answers and file contents must stay exactly the same, and tests need a way to switch the shortcut off to prove it.

Today Descend starts at `store_.header().root` and calls ChildFor at every internal page until it reaches a leaf. LeafFor does the same walk without recording the path, and Find goes through LeafFor. So an ADD that looks up a key's entry and then inserts it pays for two full descents to the same leaf. The only shortcut that exists serves Ceiling and Floor: a hint leaf, tied to the store's generation, that lets a walk in key order find its next record in place. Even there, Ceiling, Floor and their helpers Edge, CeilingIn and FloorIn all fill a `Record` by value, so every step of a walk copies the record.

For descents I want to keep a few recent paths, together with the separators that chose each step. At internal level d the step takes child i exactly when separator i is at or below the key (this test does not apply for i = 0) and separator i+1, when it exists, is above it. A key that meets those bounds at every level takes the same path. The path stays usable as long as the tree's structure has not changed. I will therefore validate it against the store's shape and check that `path[0].id` is still the root, rather than using the generation. An in-place record change then leaves the hint intact, which is what makes repeated counter bumps cheap. The leaf index cannot be reused, so I recompute it with LowerBound on the leaf. A hint is stored only after a full descent reaches a leaf. It replaces the slot that has saved the fewest descents, and stale slots count as zero, so the hot paths stay while scattered ones rotate through.

Find should go through Descend rather than LeafFor, because the path it stores is the one the following insert wants. The leaf comes from `path.back().id`, and the status of that Get must be checked before any record is indexed. An empty tree gives an empty path, and the lookup returns not found. LeafFor gets its own smaller hint: the last leaf it ended in, valid only for the same generation, and used only if the leaf is non-empty and the key lies between its first and last key. That test is stricter than necessary, since a key in the gap between two leaves falls back to a full descent, but it never gives a wrong answer.

For the copying, Edge, CeilingIn, FloorIn and the hint variants will hand back a pointer into the page. Public reference versions of Ceiling and Floor will return a null pointer when nothing is found and document that the pointer lasts until the store changes. Ceiling and Floor become thin wrappers that copy once at the end. The reference versions must also clear the pointer on an error, so callers never see one left over from a half-finished search.

The hint code is growing, so I'll move HintLeaf and the Ceiling/Floor hint helpers, together with the new path and look hints, into a file of their own. The header needs the hint structure, the new members and a switch to turn all hints off. The look hint and the path hints should both respect that switch; the older walk hint probably does not need it yet.

The test should run the same mix of operations on two trees, one with hints and one without. The mix should include appends at the end, repeated in-place bumps of a few counter keys, neighbour reads, and random inserts and removals that split and merge pages between them. It should check that every answer matches and that after every commit the two files are identical byte for byte.